The message stream writer and reader each spell out the on-disk layout by hand. The writer builds the file header and each record header byte by byte, and the reader takes them apart with its own offsets and signature checks. Nothing ties the two together, so a change to one side can quietly break files for the other. I want the header and record layouts described once and shared by both sides, with files staying byte-for-byte the same so existing recordings still load.

Right now `write_header` emits a literal eight-byte array: the signature letters, `kMessageStreamVersion` as a single byte, then three zero bytes. `record_header` returns a five-byte array with the length shifted out little-endian and the stream id last. On the read side, the constructor compares the first four bytes against `MessageStreamSignature` and reads a little-endian `uint32_t` at offset 4 as the version. `readToNextMessage_` reads a little-endian length from a five-byte buffer and takes the stream id from index 4. The two sides agree only because the same numbers were typed twice. For example, the writer's "version byte plus three zeros" matches the reader's 32-bit read only while the version fits in one byte.

I'll describe each header once, as a struct with a field table in the shared detail namespace, and have both sides pack and unpack through that table. The record header size then comes from a shared constant instead of a bare 5. The alternative is to keep hand-written shifts and add named offset constants. That still leaves two encoders that can drift, so I prefer the single table. The `loopFiles_` path in `ensureTypeStream` also prepends a record header to cached descriptions, so it has to go through the same helper. In the reader, validity should only be computed once the full header read succeeds. I still need to confirm what `valid_` starts as when the read is short.

Tests should pin the exact bytes: a freshly written stream must begin with the same eight header bytes as before. A record's five header bytes must keep the length little-endian with the stream id last. Files written before the change must still read back correctly.